Numeric labels across the menu and cart screens get cut off when the text is too wide. Tile prices, specs, sell-out limits, counts, totals and quantity fields then show partial or elided numbers. Prices and quantities should always show in full within their slots, because a truncated number misleads the customer.

The tile cell header declares foodSelloutLimitLabel, foodItemSpec, foodItemMemPri and foodItemNum as plain QLabel pointers. The constructor builds them as platform::ElidingLabel, so a long price or count gets elided and the number is no longer whole. I want these numeric labels to shrink their text to fit instead, using platform::FittingLabel. foodItemName stays an ElidingLabel, since a cut-off name is acceptable.

The header's pointer types need to become QPointer<platform::FittingLabel>, and the header must include the FittingLabel header, so callers get the right type. The constructor's label lambda only builds one class. A small templated helper lets the name stay eliding while price and spec become fitting. The same swap applies to the numeric labels elsewhere: cart totals, counts, the VIP price, voucher counts, the number pad display and the kind-cell badge. Any code that reaches these members should still compile, because FittingLabel is probably a QLabel subclass, but that needs a check. A test should check that a long price shows all of its digits.